If the working folder is removed and created again while the program runs, the play spool keeps writing to a file that no longer exists on disk. Plays waiting for upload are then lost at the next start. Plays waiting in the spool should survive into a file at the usual path, so nothing waits unseen.

Today PlaySpool opens its SQLite database once, in the constructor, and writes every kept play to that handle. When the folder is deleted, the handle still works on the unlinked file. If the folder then reappears, the path is empty, and a restart finds none of the waiting plays. I am moving the open-and-schema setup into an open() helper that uses a stored m_path. A followPath() method asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. If it has, followPath() opens a fresh file at the path, attaches it, and copies waiting and rejected rows across with their ids. I copy rather than just reopen because the uploader may be holding one of those ids.

While the folder is still missing, open() fails. In that case I restore the old handle and return false, so keep() keeps working in the unlinked file. If the copy fails, I detach and throw a Failure. The caller in the keep path reports either outcome to the history. A test should remove the folder, check that followPath() is false and keep() still stores, recreate the folder, then follow. It should remove the earlier id and confirm that a fresh PlaySpool on the path finds the two later plays in order.